The capture engine misbehaves in three situations. Interface enumeration fails outright on machines with many addresses, because the list has to fit a small fixed buffer. When no record can be allocated during a flood, one handler run keeps draining and discarding datagrams for as long as they arrive, so Stop can hang behind it. A failed memory-status reading should never abort the handler; it should count as no headroom and stop capture without losing queued records. Enumeration should work however many addresses exist, Stop should return promptly under any flood, and no record should be lost.

Today EnumerateInterfaces hands WSAIoctl(SIO_ADDRESS_LIST_QUERY) a 2048-byte aligned stack array. Any SOCKET_ERROR closes the socket and throws through ThrowFormatted. A machine whose addresses do not fit in that array gets WSAEFAULT, and enumeration simply fails. Winsock reports the size it needs in bytesReturned when the buffer is too small. So the fix is to start with a std::vector<char> of the same starting size, resize it to bytesReturned, and call again. An address can be added between two calls, so I loop and put a small cap on the retries instead of trusting a single resize. I bail out and throw as before if the error is anything but WSAEFAULT, if bytesReturned does not exceed the current size (the call would only fail again), or if the retries run out. The resize itself can throw std::bad_alloc. I catch that only to close the socket and rethrow, so the socket does not leak. The cast to SOCKET_ADDRESS_LIST then reads from buffer.data(). A vector's allocation is suitably aligned for that struct, so I lose nothing by dropping the alignas.

The second problem is in ReceiveDatagrams. The loop bound is count < kBatchLimit, and count only grows for records actually kept. When allocation fails, each datagram goes into the scratch buffer and is discarded, and count does not move. A run that can allocate nothing therefore ends only when recv would block. Under a sustained flood that may never happen. Meanwhile the handler holds m_mxReceive, which Stop waits on, so Stop is held for the length of the flood. I add a separate counter of datagrams taken off the socket, kept or discarded, and bound the loop by that. The batch array is still sized kBatchLimit, and count can never exceed taken, so the array stays in bounds. When the bound is hit, FD_READ stays recorded and the wait fires again. The rest of the flood is handled in later runs, with m_mxReceive released between them so Stop can get in.

An alternative is to break out of the loop as soon as one allocation fails. That would change the documented behaviour that capture carries on after a dropped record, and it would make a run cost one wakeup per datagram during a shortage. Counting both kinds keeps the per-run work bounded and the behaviour unchanged when memory is plentiful.

The third point is the memory watch. The handler calls m_memoryWatch.HasRoom() outside any try, so a throw there would escape a thread-pool callback. The memory-status reader on this platform can itself run out of memory while reading its files. It is being changed to return FALSE with ERROR_NOT_ENOUGH_MEMORY instead of throwing. The watch has to treat that failure as "no room" rather than pass it on. I still need to check the watch's own code to confirm it never throws. The behaviour I want is the existing headroom-gone path: append the batch already in hand, close the socket, stop. In this file that mostly means updating the header comment so the contract is written down.

Edge cases to watch: a failed reading right at OpenCapture must refuse from the first datagram and leave nothing queued. A failed reading mid-burst must still append every record taken before the stop.

Tests should pin each of these down. One forces every status reading to fail during a burst larger than the watch's reading interval. It checks that capture stops as a memory stop, and that live records equal those consumed plus those still queued, dropping to zero after destruction. A second runs a flood while every allocation fails and checks that Stop returns during the flood and that capture keeps every datagram afterwards. A third adds enough addresses in a network namespace to overflow the starting buffer and checks that enumeration lists them all.